Today the loop player's tempo is fixed once the loop starts. Changing it means stopping and starting again, which breaks the groove and loses the place in the progression. Users want to change the tempo while the loop plays and have the new rate begin at a clean beat. Nothing already queued should shift, no note should repeat or drop, and chord changes should follow the new beat. Whether stopped should also be handled sensibly.

Right now every event time comes from a single m_start plus beats times m_secondsPerBeat. Both timeOf and restart work in this one linear frame. Changing m_secondsPerBeat mid-play would therefore move every beat, including those already queued on an output with its own clock. So I replace m_start with an anchor: a beat and a time at which the two are in step. Beats from the anchor on run at m_secondsPerBeat and beats before it at m_secondsBefore. Every beat time then goes through timeAt, with beatAt as its inverse.

The change must land on the first whole beat beyond what has already gone out. I track m_horizon, the latest time queued or sent, and take the beat at the maximum of it and now. I floor that beat with a small epsilon and add one, because a beat exactly on the horizon may already be queued. When stopped, setTempo does nothing; start takes the tempo from its loop and resets the anchor to beat zero, with both rates equal. restart anchors at the count-in's end.

The test should cover outputs with and without their own clock. Hi-hat eighths should keep their old spacing up to the first slow beat and the new spacing after it, with no gap, and the next pass's first chord should arrive on the new grid. The horizon must be kept current wherever events are queued or sent.